When the operator leaves play mode while the LibreOffice process is stopped or hung, quitting the presentation program blocks. It waits on the office for up to the quit bound before the setup window comes back. A show watcher on another thread that is polling the document at that moment is stuck behind the same office as well. Quitting should hand control back at once, whatever state the office is in. Documents opened before the quit should fail from then on, and the next presentation should run in a freshly started office, not the frozen one.

Today `LibreOfficeApp::quit()` sends `session->quit()` through `m_worker->call` with `kQuitBoundMs` at 25000 and waits for the answer. If the office is SIGSTOPped or otherwise hung, the caller, which is the UI leaving play mode, waits until that bound runs out. Every `LibreOfficeDocument` method also goes through `m_worker->call`. So a show watcher calling `isShowRunning()` on another thread either queues behind the quit or is already waiting on the stuck office. Nothing tells a document that the office it lived in is being ended, so a call made after quit only queues behind the office's end.

My plan is to stop waiting for the end at all. `quit()` will bump a shared atomic office generation, answer every pending worker call with a failure through `abandonCalls`, post the actual `session->quit()` to the worker without waiting, and return ok right away. Each document records the generation it was opened in. A new private `ask` helper checks that generation before going to the worker and fails at once if it has moved on. I could have just shortened the quit bound, but the UI would still freeze for that whole bound. I could also have killed the process synchronously, but that still blocks on a hung office and does nothing for calls already waiting. The generation check also guarantees that a document from before the quit never reaches the new office. `open` and `buildFromPictures` read the generation before their call, so a quit that lands during an open leaves the new document already stale. That seems right, since it belongs to the office being ended. The posted quit keeps a bound, reduced to 10000, after which the office is killed. The next call on the worker then waits for that end and starts a fresh office.

The edge cases are these. A watcher thread is inside a call at the moment of quit: `abandonCalls` must answer it. A watcher asks just after quit: the generation check answers it. A document is used long after quit: it fails with the "closed with the presentation program" message. The interface comment on `PresentationApp::quit()` needs updating, because quit may now return before the program has gone. The worker needs `abandonCalls` and `post`, and whether they behave as described still needs a look. The documents' constructors gain the generation pointer and the opened-in value.

The test stops the office with SIGSTOP during a running show. It starts `isShowRunning()` on an async thread, then calls `quit()`. It checks that quit succeeds, that the watcher's result fails, and that `slideCount()` on the old document fails, all within 1000 ms. Then it opens the deck again and expects three slides and a different office process id. That reopen check is the same one the killed-or-hung test already does inline, so I will lift it into a shared static helper and reuse it in both tests. That requires including `<future>` for `std::async`.